The transfer engine's request calls take a bare bool for HEAD versus GET, even though the engine already has a request-kind enum. The request pipeline that sends HEADs and GETs ahead should say which request it means by kind, matching the engine, so call sites read clearly.

Today the pipeline header forward-declares CTransferEngine, and its private Send takes a bool bHeadOnly along with the URL, stage, budget and optional header lines. SendHeads and SendSlotHeads pass true. SendForPages passes false for the page GET. Send then hands the bool to StartAhead, and the callers also query IsAhead with true. The engine is moving its StartAhead and IsAhead onto its ERequest enum and dropping the bool overload of Start. Once that happens, the pipeline's bool no longer maps onto anything, so Send should take a CTransferEngine::ERequest and pass it straight through.

Because the signature names a nested enum, a forward declaration is no longer enough. The header has to include the engine header. I could keep the bool in Send and convert it inside, but that leaves the pipeline speaking a different language from the engine for no gain.

The callers in the pipeline's source file change with it: HEAD sites pass ERequest::HEAD to both IsAhead and Send, and the page send passes GET. The engine tests that call StartAhead with a bool need updating too. A test should pin down that a HEAD sent ahead is still found by IsAhead with HEAD and taken over by the matching Start. It should also check that StartAhead with GET_HEADERS probably returns 0, since the engine comment says such a request never goes ahead.